Signing in on the desktop does not work end to end. When the user finishes signing in in the browser, the browser hands control back by opening one of the program's own links. Today the program is not registered as the handler for those links. It also does nothing with a link that arrives among its start arguments, and pages have no sign-in commands to call. As a result, a browser sign-in never comes back to the app. The wanted outcome is that the program claims its links for the user running it, accepts a link given at start, and lets pages drive the sign-in.

Right now App implements shell::Services, offline::Services and bridge::Services. Its command table is built once from the modules' rows. AppOptions holds hosts, the data directory, shortcuts, offline store options and dialogs, but it has nothing about the arguments the program was started with. main builds the options, constructs App and registers the built-in schemes. Nothing registers the program as the handler of its links with the desktop, and nothing looks at argv for a link. So a sign-in that returns through a link has nowhere to land.

I make App also implement signin::Services and hold a shared signin::SignIn, which is exposed through sign_in() so its tasks can share it. Building it, registering the scheme and taking links from a start go into private helpers (make_sign_in, setup_links, take_links) in their own wiring source, so the main app file doesn't grow. I keep registration as an injectable std::function<Result<void>()> in AppOptions instead of having App call the desktop registration directly. main passes user_link_registration(), while tests leave it unset and the user's desktop is never touched. It returns a Result, so a failed registration can probably be logged rather than stop startup. The start arguments go in as a vector with the program path first, and only an entry that is a link should be acted on.

I place sign_in_ before bridge_ so the bridge stays the last member, because it joins workers that may still use the sign-in. Still to do: add the signin commands' rows to commands_ and write the wiring file. Later starts that forward their links to a running instance probably need the same take_links path. Tests should cover these cases: an unset register_links does nothing, a link in args reaches the sign-in, the program path and non-link arguments are ignored, and the sign-in commands are in the table.